The FTDI simulator library cannot yet stand in for the real driver on Windows. There, a DLL makes available only the symbols that are explicitly marked. As built today, the FT_ entry points (FT_Open, FT_OpenEx, FT_ListDevices, FT_Read, FT_Write and the rest) and the Sim control functions are not marked, so a program or test linked against the simulator finds nothing to call. The FT_ functions must also match the real driver's declarations, so callers compiled against the vendor header work unchanged. Linux and other platforms must behave exactly as before.

Each FT_ entry point is a plain extern "C" definition. It takes the device mutex, does its work against CSimDevice and returns an FT_STATUS. Nothing on any of them says how it leaves the library or which calling convention it uses. On ELF platforms that is enough, because every external symbol is visible by default. On Windows it is not: a DLL exports only what is marked for export, so none of these functions reaches a client. The control header has the same gap for SimLoadScenario, SimReset, SimAdvanceUs, the log getters and the other Sim functions.

There are two separate needs here. The control functions belong to the simulator alone, and only our own tests call them. Marking them with a macro is enough: it expands to __declspec(dllexport) when the simulator itself is built on Windows, which I signal with KSIM_BUILDING, and to nothing everywhere else. The FT_ functions are different. Callers declare them through the vendor's ftd2xx header, so the definitions must match whatever calling convention that header gives them. That convention probably matters on 32-bit Windows, where a mismatch corrupts the stack silently instead of failing to link. So I give the FT_ definitions their own marker, KSIM_CALL. It carries the export and the convention together and keeps the function bodies as they are.

I could reuse KSIM_CONTROL for the FT_ functions, but it only exports and would leave the convention wrong. I could also use a .def file to list the exports. That splits the export list away from the code, though, and it still does nothing about the convention. Putting the marker at each definition keeps everything in one place and reads the same on every platform.

KSIM_CALL has to be defined somewhere this file sees before these definitions, probably next to the FT_ types the simulator uses. I still need to check whether the file declares these functions anywhere else, because each declaration has to agree with its definition or MSVC rejects the redefinition. Every FT_ function in the file needs the marker, not just the ones I touch first. That includes any that follow FT_SetUSBParameters. If I miss one, it stays unexported on Windows and that call fails at load or link time. The build has to define KSIM_BUILDING only while compiling the simulator itself. If the test programs define it too, they would declare the control functions as exports of their own instead of plain declarations. On non-Windows builds both macros must expand to nothing, which keeps the symbols and behaviour identical there.

A few signatures grow long once the marker is added, so I wrap FT_Read, FT_Write and FT_SetUSBParameters to keep the line width. Nothing in the bodies changes: the locking, the status handling and the handle checks are untouched.

For testing, a Windows build of the simulator should show every FT_ function and every Sim function in its export table. A small client compiled against the vendor header should then load the simulator and call FT_Open, FT_Write, FT_Read and FT_Close in sequence, ideally in a 32-bit build where a convention mismatch would show up. The existing tests on Linux should pass unchanged, since there the markers expand to nothing.